Several places build a PATH from the raw PATH environment variable rather than from the PATH that spawns actually use. These are the namespace eMMC tool setup, the real-tool lookup in the helper, and the test shims. When PATH is unset, they get either nothing or their own fallback. When a kept spawn environment exists, they ignore it. The PATH should be one consistent value everywhere, so that prepended directories and lookups match what spawned programs see.

Today the spawn code keeps a private helper in its anonymous namespace. It returns the kept environment's path when `kept_environment` is set, and otherwise `current_environment().path`, which per the header comment falls back to a default when PATH is unset. `find_program` uses it. Meanwhile `use_namespace_emmc_tools` reads `std::getenv("PATH")` with its own hard-coded fallback string. `real_tool` reads getenv and treats unset as empty. The tests call `std::getenv("PATH")` directly, so a null result would mean concatenating a null pointer.

The fix is to move that helper out of the anonymous namespace as `spawn_search_path()`, declare it `[[nodiscard]]` in the spawn header, and route all of these callers through it. I prefer this to copying the fallback into each caller, because then there is only one definition of the default and the kept-PATH rule. `find_program` keeps calling it, under the new name. Callers need the spawn header included. A test should check that with PATH unset, the function returns the default, not an empty string. It should also check that after `keep_spawn_environment`, it returns the kept value.